The frame-rotation arithmetic is duplicated. rotate_frame has one copy, and the curvature projection code keeps a hand-maintained copy that takes a precomputed normal and must stay bit-identical in its floats. One shared implementation is wanted, so the two cannot drift apart and change the curvature results.

Today rotate_frame copies old_u and old_v into the outputs and computes old_norm as old_u × old_v. It then takes ndot, the dot product of old_norm with new_norm. If ndot <= -1 it negates both outputs and returns. Otherwise it subtracts dperp times each vector's dot with perp_old. The projection code elsewhere has rotate_target_frame, which runs the same steps in the same order but is given target_uxv instead of computing it. Its comment says it exists only to save that cross product and must give the same floats. That promise holds only while someone keeps the two copies in sync by hand.

I'll keep a single version that takes the old normal as a parameter, rotate_frame_with_normal. rotate_frame computes the cross product and forwards to it. Both project_onto overloads call it directly, and the private copy goes away. I'm not re-deriving the rotation through a quaternion or a matrix, because that would change the rounding. The operation order, including the ndot <= -1 branch that flips the frame, has to match exactly. The new function needs a declaration visible to both callers, probably in the mesh utility header. A test should check that rotate_frame and rotate_frame_with_normal, given old_u × old_v, return exactly equal vectors. It should cover ordinary normals and a normal opposite the old one.